Importing a CSV or vCard file into the address book currently reads the whole file before anything is checked against the book's limit. Every row past the limit is still read and counted as "over limit." With a huge file and a small book, that means parsing thousands of rows that can never be stored. The import should stop at the first usable row the book has no room for and leave the rest of the file unread. The report should then say so: rows read up to and including the stopping row, and an over-limit count of 1.

Right now appendImportRecords takes a fully parsed ImportRows collection. It loops over every row, zeroing a scratch record and calling buildRecord for each one. An unusable row bumps rowsSkipped. A usable row beyond set.limit(kind) bumps rowsOverLimit. Any other usable row is appended to a byte vector. At the end the vector goes to set.append in one call. The loop never breaks, and it receives rows only after the reader has already gone through the whole file. So there is nothing here that lets the reader stop early.

I'll turn this into an incremental builder. ImportBuilder is constructed with the target and the limit and owns the scratch record, the accumulated bytes and the report. It takes one row at a time through take(), which returns false once a usable row finds the book full. Afterwards appendTo writes the collected records into the DataSet. That lets the CSV and vCard readers feed rows as they parse and stop on a false return, which a single function over a finished collection can't offer. The kind mapping becomes the public importKind, since callers probably need the kind to look up the limit, and the now-unused vector include at the top of the file goes.

Rows that are skipped still return true, so an unusable row never stops the import. The record id is derived from rowsImported + 1. rowsOverLimit can now only reach 1 if the caller stops at the first false return. The parsers and Abif_Import still need to be changed to drive the builder and honour the stop. The header comments for rowsRead and rowsOverLimit have to describe the new meaning. The test should use a large CSV and a large vCard with a leading unusable row and a limit of 3. It should pin down that exactly n0–n2 are imported, with rowsRead 5, rowsImported 3, rowsSkipped 1 and rowsOverLimit 1.